Every place that selects or deletes a pen or brush has to cast the handle to the generic GDI object type first, either inline or through small per-file helpers. This is noisy and repeated across the drawing code. Pens and brushes should be passable directly to SelectObject and DeleteObject.

Today WallMap::draw hands r.blackPen and r.greenBrush to win::SelectObject through reinterpret_cast<win::HGDIOBJ>. AgentGrid::draw does the same with bluePen and occupancyBrush. Other files each define their own asObject helpers for HPEN, and some also for HBRUSH, that wrap the same cast, and they use them for SelectObject and DeleteObject. The cast carries no meaning. The only reason it exists is that the wrapped API takes the generic object handle.

My plan is to let the win layer accept pens and brushes directly, probably through overloads or a conversion in that header, so callers pass the typed handle. I prefer this to collecting the asObject helpers into one shared header, because the noise would still sit at every call site. With the layer handling it, every asObject copy and inline cast can go, including the ones in this file. I still need to check that the win wrapper really provides these overloads without making calls ambiguous, and that the declared return type of occupancyBrush converts cleanly. A compile-only check that SelectObject and DeleteObject accept HPEN and HBRUSH without a cast is the useful thing to pin down. Drawing behaviour should not change.